The player can keep upcoming tracks loaded and paused so that a cue starts them at once. How many it keeps and how much memory they may use are fixed today. Operators cannot tune this for their hardware or show, and the setting is lost on restart. We want the preload count and memory budget in MB to be stored settings. They should be readable and writable through the web settings under playback, and applied to the player at startup and whenever they change. Out-of-range values should be refused.

The settings manager already stores values such as the upload size limit. It reads each one from the store in its constructor, keeps it in a member, and offers a setter that checks the value, emits a change signal and writes it back. The preloader has its own defaults and limits: defaultCount, maximumCount, and defaultBudgetMB with minimumBudgetMB and maximumBudgetMB. Nothing persists or exposes them, so it always runs at its defaults. I'll add preloadCount and preloadBudgetMB the same way. They get keys, members initialised from TrackPreloader's defaults, getters and range-checked setters. I'm including TrackPreloader.h so the bounds come from one place and don't drift. The accepted ranges are 0 to maximumCount for the count and minimumBudgetMB to maximumBudgetMB for the budget.

Both settings share one preloadChanged signal rather than two. The app's listener simply re-applies both values to engine->preloader(), so a single signal with no arguments is enough. That listener runs once at startup and again on each signal. A stored value that doesn't parse or is out of range is ignored at load, leaving the default. A setter refuses a bad value, logs it and leaves the stored setting alone.

Beyond this header, the manager's .cpp needs the load logic and the two setters. The web settings JSON reports both values. applyPlayback forwards them to the setters, and the settings validator checks them with wholeNumber over the same bounds. Tests should pin these down: round-tripping each value through the store; rejecting -1 and maximumCount+1, and budgets just outside the bounds, with no signal emitted; a corrupt stored string falling back to the default; and the preloader picking up a change after the signal fires.